In the program's windows, a grid column left at the default width cuts off its caption whenever the caption is wider than that default. This is worse in a grid that shows every field of its source, because none of its columns have a set width. Readers see truncated headings such as half a field name. The wanted outcome is that every visible grid column caption in every registered window is shown in full. Columns narrowed on purpose to hide a key are the exception. The window text-fit checks should also catch any grid whose column captions do not fit.

The text-fit test file currently walks every registered window. It checks that captions, labels and button texts fit their controls, and that visible controls neither overlap nor run out of their containers. It says nothing about grid column headers. A DataGrid's header sections are sized by applyColumnLayout. For a column with a set width it converts that width to pixels. Otherwise it leaves the section at the header's default size. That loop runs only over the grid's own columns, so a grid without columns of its own, which shows its source's fields, gets no layout pass at all. Any caption longer than defaultSectionSize is clipped.

The fix in the grid itself is that a column with no set width is sized to the larger of the default and the header's sectionSizeHint. The loop then runs over the model's columnCount rather than over the configured columns. Fields that come straight from the source are widened the same way, while set widths are still honoured exactly. Bolding the head font changes the hint, so setHeadFontBold has to run the layout again. I prefer widening only default-width columns to overriding set widths. Some windows narrow a column to a pixel or two on purpose so that a key stays out of sight while the openers still read it, and a set width reflects a layout choice.

The test in this file is a per-window sweep. For each visible DataGrid I measure every column caption with the header's font metrics and add twice PM_HeaderMargin from the style. I flag any caption whose width exceeds sectionSize. Hidden columns are skipped. So are sections narrower than one average character, which is how I recognise the deliberately hidden keys without a list of exceptions. Faults are gathered into one string so that a failure names every offending caption with the pixels it needs and the pixels it has.

One edge case is a grid that has no columns until its window loads. These grids are bound to a data control whose query returns the fields and no rows, so they need a database. I copy the delivered KD.MDB into the test's data folder and point TollbrakenGlobals::MainDBPath and MainConnect at it. For such a grid I call Load on the form, Refresh on the grid's DataSource, and process events. Then I expect a nonzero column count, so that a grid that silently never fills cannot pass as vacuously fitting. TearDown has to clear both globals so that the other tests in the fixture still run without a database, as they assume.

To make sure the sweep really reaches grids, I record each grid it checks. At the end I require that it saw a list window's grid, frmInventoryList.InventoryGrid, and a detail window's child grid, frmTransactionMaint.grdTasks. If registration or visibility changes and the walk quietly skips them, the test fails instead of passing on nothing.

The grid's own unit test should also pin the behaviour directly. A wide caption at default width gets at least its text width, a short caption stays at defaultSectionSize, and a set width of 600 comes back unchanged from ColumnWidth. A source with no grid columns is widened the same way.